The GNU Go duel tests carry the same block of logic in two places: once where GNU Go defends as white against a proved kill, and once where it attacks as black against a living group. Each copy plays either a forced first move or GNU Go's own choice, then counts give-ups, moves and illegal moves in the tally. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared version of this step, with the tally counts and failure messages exactly as they are now.

In both `playKill` and `playLife`, each pass through the move loop runs the same step for GNU Go's move. If this is the first move and a forced move is given (`reply` in the kill case, `first` in the life case), I call `duel.play` on it and map the result to `Played` or `Refused`. Otherwise I ask `duel.gnugoTurn` for the colour GNU Go is playing, passing `t.owlMoves`. A `GaveUp` result bumps `t.gaveUp` and ends the line. Any other result bumps `t.gnugoMoves`. A `Refused` result also pushes the "GNU Go's move is illegal here" failure with `lineText(duel.line())` and ends the line. The only differences between the two copies are the colour and the name of the forced move.

I'll pull this into one helper that takes the duel, the colour, an optional forced move, the problem for its name, and the tally. It returns whether the line goes on. Each caller then does an early return when it gets false. I choose to pass the forced move as a `std::optional<ProverMove>` and not a flag plus a move. Each caller can then write `move == 0 ? reply : std::nullopt`, which keeps the "first move only" rule at the call site, where the loop counter lives. That gives the same result as the current `move == 0 && reply` test: if the optional is empty, GNU Go picks the move. I'm not folding the steps that differ after GNU Go plays into the helper. Those are the capture check in `playLife` and the re-prove in `playKill`. That work belongs to each caller.

A few edge cases need care. A forced move that `duel.play` rejects must still count as a GNU Go move before the failure is recorded, because today the increment comes before the `Refused` check. The failure text must stay word for word the same, since anything that reads the failures expects it. The colour is a `std::uint8_t`, because `White` and `Black` are passed where `gnugoTurn` takes a colour. That probably fits its signature, but it is worth checking. The helper has to be defined before `playKill`, right after `Tally`, so both callers can see it.

No new test is needed, since the behaviour does not change. The existing duel runs should give the same lines, GNU Go move count, give-up count and failure list as before. If I want a firm check, it would cover a forced first move that is illegal. That case should count one GNU Go move, add one failure, and end the line.